Our test host for CLAP plug-ins only counts the plug-in's request_callback calls. It never calls the plug-in's on_main_thread. Plug-ins that rely on that wake never get it under this host: state-change notices stay pending and an idle timer at rest never wakes. The host should honour request_callback from any thread and follow up with on_main_thread on the main thread. This should work both when it is driven by hand in tests and when an attached main loop drives it.

Today the request_callback lambda does nothing but increment mRequests.callback, and nothing ever calls mPlugin->on_main_thread. CLAP allows request_callback from any thread, the audio thread included, so the host cannot call the plug-in right there. It has to record the request and serve it later on the main thread. I'll keep an atomic pending flag and clear it with exchange, so that several requests collapse into one on_main_thread call. For loops that are attached, the loop needs a wake-up it can poll. The header already declares the fd-serving machinery, and AttachMainLoop registers descriptors, so an eventfd (nonblocking, close-on-exec) fits that path. Making the loop poll a flag on a timer would add latency. Writing to the eventfd only when the flag goes from clear to set keeps the request side cheap.

Several other places have to change with it. The constructor creates the eventfd. The destructor closes it on both of its return paths. AttachMainLoop removes the fd when it detaches and adds a POLLIN handler that drains the counter and runs the callback. It also serves a request that was pending before the attach. RunTimers calls the callback first, so tests driven by hand still see on_main_thread. A new public RunMainThreadCallback returns whether anything ran. Tests should pin down that a request leads to exactly one on_main_thread call, that a second call returns false, and that an attached loop delivers the call without help.